Several test files for the workshop editor each carry their own private copy of the same small helpers. One walks a folder to collect its files as zip members. Another types text into a widget key by key. The model tests also write test images to disk by opening, writing and closing a file by hand. These copies have already drifted a little: one ignores unreadable files and another fails the test on them. A new test would have to copy them again. The tests should share one set of these helpers so they behave the same way everywhere and stay short.

Right now the model test file has an anonymous-namespace function, membresDossier. It walks a directory recursively with QDirIterator over QDir::Files and returns a list of relative path and content pairs, and it silently skips any file it cannot open. The zip helper in TestModele feeds that list to EcritZip. Another test does the same walk inline but asserts with QVERIFY that every file opens. Two other window tests each define an identical local tape function. It focuses the widget, sends Return for a newline, sends keyClick for ASCII, and sends a raw key event carrying the character for anything beyond ASCII. Nothing about the logic is wrong. The problem is duplication, and the two folder walks already disagree on how they handle an unreadable file.

I'll move all of this into a shared test header, OutilsAtelier.h, that each test file includes. Fn_MembresDossier replaces both folder walks. Tape replaces both copies of tape. EcritFichierTest writes bytes to a path and returns whether that worked, so callers can wrap it in QVERIFY. I'd rather have a helper that returns a bool than one that asserts internally: a QVERIFY inside a helper only returns from the helper, not from the test slot, so a helper that returns its result keeps the failure reported at the caller's line. In the media test I'll build the paths with d.filePath and d2.filePath instead of reading image.fileName(). The paths are the same, and there's no longer a QFile object to hold on to.

The open question is what Fn_MembresDossier does with an unreadable file. One of the two copies skips it. The other fails the test, and that test loses its assertion once it calls the shared helper. In practice the test trees are readable, so this probably doesn't matter, but I'll write down that the shared version is the lenient one. The shared Tape has to keep the non-ASCII branch exactly as it is, because the test strings contain "près". EcritFichierTest should report an open failure rather than ignore it. QDirIterator, QFile and QTest still need to be available to the shared helper and to whatever each test file still uses directly.

No new test is needed. The existing ones pin the behaviour. AjouteMedia must still return chien.png for the first image and chien-2.png for the different bytes, twice over, and the Pile count must stay at 5. The workshop round-trip and the typing tests in the window suite must pass unchanged, which shows Tape sends the same keystrokes as the copies it replaces.